When a print conversation asks the user for a password, the time the user spends answering is still partly counted as the server's silence. In the gap after the user answers but before the worker has taken the answer, the waiting side can fire its backstop or show a "waiting for a reply" countdown measured from before the question. The worker's patience and the waiting side's countdown should both treat the whole question, up to the moment the worker has the answer, as the user's time. Also, the cancel flag the library reads is written from another thread unsafely, and a background worker that throws a non-standard exception can bring the program down.

Today the silence is measured as now minus `lastSign_`, and that sum is done in several places. `KeepWaiting` does it on the worker. On the waiting side, `Converse` does it through `LastSign()`: once in the backstop and twice in the status text. `AskPassword` resets `lastSign_` only after it wakes up with the answer and clears `question_`. The backstop skips the check while `QuestionPending()` or `asking` holds. The status text skips its countdown while `asking`.

The weak spot is the gap between `Answer` and the worker waking. `Answer` sets `answered_` and notifies, but `lastSign_` still holds the time before the question was asked. Once the waiting side stops `asking`, it reads now minus an old sign. That can be longer than patience plus `kBackstop`, so the backstop may end the wait as if the server had gone quiet. The status line can show a large quiet time and a countdown at zero. I have not checked exactly when `QuestionPending()` turns false relative to `answered_`. That uncertainty is the problem: three callers each rebuild the rule from separate reads.

So I want one place that says how long the server has been silent, read under the lock. `SilenceLocked(now)` returns zero while `question_` is set and now minus `lastSign_` otherwise. `KeepWaiting` calls it directly, since it already holds `m_`. The public `Silence()` takes the lock and calls it with `Clock::now()`. That replaces `LastSign()`, so the waiting side stops doing its own arithmetic. The backstop drops its `QuestionPending()` test, because `Silence()` already covers it. The status text reads silence once and uses that value for both the quiet time and the time left, instead of calling `Clock::now()` twice. `Answer` also stamps `lastSign_`. Patience then counts from the answer even if the worker is slow to pick it up, and `AskPassword` stamps it again when it takes the answer. I keep `question_` as the marker rather than adding a new flag, because it already spans exactly the interval from the question until the worker has the answer.

The cancel flag is a separate fix. `Abandon` writes `cancel_` under `m_`, but the library reads the bare int on the worker thread without the lock, so that is a data race. I make `cancel_` a `std::atomic<int>` and store into it. The library still needs an `int*`, so `CancelFlag()` moves out of line and reinterprets the atomic. A static_assert checks that size and alignment match and that the type is always lock-free. If that ever fails to hold, the build should break rather than hand the library a bad pointer.

`StartWorker` and `Converse` each spawn a nearly identical thread. `StartWorker` catches only `std::exception`, so anything else escapes a detached thread and terminates the program, and `SetDone` is never reached. I fold both into one `RunWorker`. It owns its `shared_ptr` and work function, and takes a flag for whether the thread answers passwords, which decides what `GuardThread` receives. It catches everything and passes the `exception_ptr` to a handler. `StartWorker`'s handler rethrows it, logs `std::exception` through `model::LogFailure` and swallows anything else. `Converse`'s handler stores it in its `failure` slot, as before.

Tests should pin down the following. While a question is open, and after `Answer` but before the worker takes it, `Silence()` is zero, the backstop does not fire and the countdown text does not appear. After the answer, `KeepWaiting` does not report `Stop::Silent` until a full patience has passed since the answer. After `Abandon`, reading through `CancelFlag()` gives 1. A `StartWorker` job that throws a non-standard exception still reaches `SetDone` without terminating.